The GUI test suite checks some behaviours twice, or in the wrong place. How the script form takes a dropped file is tested on its own in the drag-and-drop tests, apart from the script form tests that already check pickers show file titles. Deleting an entry from the other-files list with the Delete key also has its own keyboard test. Each behaviour should be checked once, next to the tests of the same thing, so the suite is shorter, failures point to one place, and nothing loses coverage: dropped files still appear by title, and only in their own field.

In this file, `Drops.TheFormTakesTitles` builds a bare `frmScript` from `h.fakes.services()`. It drops the fixture's `grp` on `cmdGroupFile`, expects `lblGroupFile` to read "MY.GRP", and expects `lblTextFile` to refuse the same file. That is the script form's own title behaviour. The script form test that checks pickers show titles is the natural home for it. I will extend that test to cover drops as well: it writes its own `tc/MY.GRP` into the temp folder and checks both cases, the refusal on `lblTextFile` and the title on `cmdGroupFile`. The test's name should then say drops too. With the check there, this copy can go. The drop tests left here still cover loading a script through the control.

`Keyboard.DeleteInTheOtherFilesRemovesTheEntry` selects the first other-files entry and presses Delete. It expects only `/g/2` to remain, the definition "Foo" to stay, `kEntryButtons` to stay enabled, and no message to appear. Before I drop it, I need to confirm that other tests cover the same ground. That means the Delete key on `lstOtherFiles` removing the entry and never the definition, with nothing asked. If that coverage lives somewhere else, probably beside the other other-files tests, this copy adds nothing. If it does not, I move the test there rather than lose it.

Some cleanup follows. The `QPushButton` include looks unused once these tests go, but I will remove it only after checking that nothing else in the file uses it. I also need to check whether the `Drops` fixture's `grp` is still used by its other tests. After the move, the tests must still pin down three things. A dropped file shows by title, not by full path. It is accepted only by its own field or that field's button. A wrong target reports that it refused the drop.